When I attach an Access file, its tables seem to end up declared in the database's schema. GUI clients wrap each statement in a savepoint and roll it back, so the attached tables vanish right after jet_attach succeeds. Attaching should leave every schema of my database untouched and survive such rollbacks. Since the tables would then not appear in sqlite_schema, I need a queryable jet_tables listing of each table's SQL name, its Access name and its file. jet_attach should also take an optional third argument, a name prefix, to avoid clashes. A NULL mode should mean read-only.

Right now jet_attach reads a path and an optional mode. It builds jet::AttachOptions, rejects a file that is already attached, and hands the work to a session. From the symptom, the session probably declares each user table through a statement that writes into a schema. That declaration is then part of whatever transaction or savepoint is open. A client that rolls back around every statement rolls the declaration back too, and the session is left holding tables the database no longer knows. The header of this file promises that nothing is declared when jet_attach fails. It says nothing about what happens to a successful attach inside a savepoint that is later undone.

The fix I want is for the file's tables to be eponymous virtual tables of the connection. They exist by module name alone, so no schema row is written and a rollback has nothing to undo. I add an outsideSchema flag to AttachOptions and set it from jet_attach. How the session honours that flag lives in the engine and still needs a look, including whether DeclaredName already folds in the prefix. I could instead declare into temp, but temp is still a schema that savepoints cover, so it does not solve the problem. I also update the file header to state the new promise that nothing is ever written into a schema.

Without sqlite_schema entries, clients have no way to discover the tables, so I add a second eponymous module, jet_tables. It has no xCreate, returns the columns name, access_table and path, and is marked innocuous. Its xFilter walks the connection's Sessions and pairs SqlSession::SqlNames with TableNames(false) by index. SqlNames is a new session method that returns DeclaredName for each entry of UserTables. Pairing by index assumes both follow UserTables in the same order, which I need to confirm. I bound the loop by the smaller size so a mismatch cannot read past either vector. The rowid is just the row position. BestIndex uses no constraints and reports a fixed cost, since the list is small. The module gets the Connection as its aux pointer and no destructor, because the connection owns itself elsewhere.

For the prefix, I register a three-argument jet_attach next to the existing one, with the same DIRECTONLY flags. The one- and two-argument forms are probably registered just above and should stay. A NULL prefix means no prefix, while an empty string is rejected with a message that suggests one such as 'a'. So that a caller can pass a prefix without picking a mode, a NULL mode now means "r". Before, a NULL mode probably came through TextArgument as an empty string and failed as an unknown mode. A text mode other than "r" or "rw" is still rejected as before.

Edge cases: two files attached with the same prefix, or with none, could collide on SQL names. Whether the engine detects that needs checking. jet_tables simply lists whatever the sessions report. A detach should drop the file's rows from jet_tables at the next scan, because xFilter rebuilds the rows every time.

Tests should attach inside a savepoint, roll it back, and still query a table. They should check that sqlite_schema has no new rows after an attach. The prefix should show up in names, with jet_tables listing the name, Access name and path of each table. An empty prefix should be refused, and a NULL mode should behave as "r". Attaching the same file twice should still fail, and a failed attach should leave jet_tables unchanged.